In a motor file, the MaxPressure, MaxMassFlux and MinPortThroat lines accept any number, including 0 or negatives. Such a value limits nothing, yet the file loads and the motor is judged against it. These lines should be refused as malformed, with a message that names the line and says the value must be above 0.

Today ReadPerformanceLine parses each of the three limit keys with the shared number lambda, which is TextToSingle on the text after the colon, and stores the result in the PerformanceInputs field unchecked. A 0 or negative max pressure, max mass flux or minimum port-to-throat ratio is kept, and any later check against it is meaningless. I add a second local lambda, limit, next to number. It reads the value and throws RunTimeError with err::kInvalidCall unless it is strictly above 0. I write the test as !(read > 0.0f) so that a NaN, if TextToSingle can produce one, is refused as well. The message gives the key and the raw value text. The three branches then call limit instead of number. I keep the check inside this function rather than in a later validation pass so the error is raised while the line is parsed, which is probably where the caller adds the line number, as it likely does for other malformed lines.

A test should feed MaxPressure:0, MaxMassFlux:-5 and MinPortThroat:0 and expect "must be above 0" plus the line number in the description. It should also check that a positive limit such as 2000000 still round-trips. HardwareMass and the design lines keep their current handling.